The Master (level 8) now searches on several threads, but the user has no way to choose how many of the machine's cores it uses. Add a Master Threads choice to the Game menu. It should be kept between runs and default to leaving one core free, so that a user can trade speed against load on the machine.

The command IDs file declares levels 1 to 7 as a contiguous block with ID_LEVEL_8 apart, and LevelOfCommand maps an ID back to its level. The view's QueryCommand and OnCommand test that mapping before their switch statements. I want the thread choices to work the same way, so I reserve the block 32840 to 32847 with ID_THREADS_1 and ID_THREADS_LAST. It sits between the existing IDs without colliding with ID_FULL_SCREEN or ID_ENDGAME_TABLES. MaxThreadsChoice comes from the span, so the menu offers 8 entries, and ThreadsOfCommand returns 0 for any other ID, the way LevelOfCommand does. This is better than one switch case per count, because the view can handle the whole range with one branch.

Elsewhere, QueryCommand disables counts above hardware_concurrency, treating a report of 0 as 1. ApplyOptions clamps a remembered value outside 1..MaxThreadsChoice to min(MasterDefaultThreads(), MaxThreadsChoice). Tests should pin three things. The default is that clamped value. A chosen count persists across a restart and shows as checked. A nonsense value such as 99 in the settings falls back to the default.